When an import or copy meets a patient entered at the same moment as one already there but under different details, the "same patient, corrected?" question is an ordinary message box. The comparison is tab-separated text that doesn't line up. Names sit in one cell, the columns have no headings, and a footnote has to explain the asterisk. It gets hard to read with several candidates or longer record numbers. The question should show its words and answers, then a real grid. The grid needs headed columns ("Being added"/"Being copied" and "Asked now") and separate family-name and first-name rows.

Today the question is one string in a generic message box. It holds the sentence, then a table made of tabs and line breaks: a "Number" row with "1-2 in file" against "1-2", an empty "Hospital no." row, and a "Name" row with BROWNE against "*BROWN". After that come a footnote "(* differs from the patient being added)" and the Yes/No/Cancel explanations. The test in TwoStationsTest catches the box with AnswerBoxes and reads it as flat text. It checks that the text starts with the sentence plus table and ends with the footnote plus answers. The label wraps at blanks, so the tabs give no real columns. Nothing says which column is which, and that is why the footnote exists.

I want a dedicated question window. It shows the words, then the answers, then a grid. The grid's first column after the row names is headed "Being added" or "Being copied" and the next "Asked now". Later candidates get their own columns, and those already answered No are headed so. Family name and first name become separate rows, because a merged "XU XENA" hides which part differs. The asterisk stays on a cell that differs from the incoming record. The column heading now names the record being compared against, so the footnote goes.

One option is to keep the message box and give its label a rich-text table. But the question needs scrolling for wide grids and for the seven-character numbers of site 414. It also needs room for several candidate columns. A separate window that reuses the wrapping label, moved out of the message box into touchkit, serves that better. It also keeps the message box simple.

The test still needs plain text to compare against. It should read the question through a helper that flattens the window: words, answers, and the grid as tab-separated rows, in that order. Catching a question is also no longer the same as catching a box. When Cancel is pressed during the import, the question comes first and then an ordinary box says the import was stopped. So the test answers the question with AnswerQuestion and the following box with AnswerNextBox. The copy path answers only the question. In the station-exchange tests, the helpers that collect asked text switch from BoxText to the question's text.

In the expectations, the sentence no longer carries the table. It takes two arguments, the database and "added"/"copied", instead of three. The "in file" or "in source" suffix moves into the grid string. The grid string starts with the header row and keeps the empty hospital-number row as "Hospital no.\t\t". It shows "Family name\tBROWNE\t*BROWN", with the incoming value first and the marked differing value under "Asked now". The answers end with blank lines now, since the grid follows them. The footnote disappears.

The test should pin down several things. The text begins with the sentence. It contains the answers with the right verb. It contains the grid with the right headings, number suffixes and marker, for both the import and the copy. Cancel must still leave the target unchanged, and the stopped-import message must keep its wording. I check the answers and grid with contains rather than endsWith, so rows I do not name, such as other rows after the family name, do not break the check. The three-candidate test elsewhere covers the wider grid.